Directory entries carry no record of which file they are. A scan cache that wants to reuse hashes must recognise the same file across runs. It also has to tell a new file apart from a deleted one whose inode number it reused. So each entry needs its device, its number and, where the file system keeps one, its birth time. For a symbolic link these belong to the target.

Today StatEntry calls fstatat once on the entry and, for a link, once more following it. Only size, mode and times are used from that. The device and inode are available but dropped, and plain stat gives no birth time at all. Device plus inode is not enough for a cache key, because a file created after a deletion can take over the old number. So I want the birth time too. I add ownBirth and targetBirth to EntryStatus, with describedBirth choosing between them the same way described() does. Then IdOf can build the identity from the described status, so a link reports its target. If the file system gives no birth time, the value stays 0.

I'll replace fstatat with a statx helper that fills struct stat and reads btime in the same single call. That avoids a second syscall per entry. DescribeEntry and the posix FolderScan both use IdOf. The Windows listing returns an unknown id, because opening every file to get its index costs too much. Tests should check that the cache key misses when the birth time differs and hits when it matches.